When I seek to a spot outside the decoded cache and press play straight away, the clock starts running before the decoder has produced anything ahead of the shown frame. The first moments then stutter or jump as the clock outruns decoding. Playback should hold briefly until the decoder is a little ahead, and then start smoothly from the frame sought. Pausing during that hold must leave playback paused at the sought frame. Short sound bursts should still start immediately.

Right now play() sets mediaSource->stopTime, calls mediaSource->setPlaying(true), starts the timer and sets the state to Playing in one step. Nothing checks whether frames exist beyond the current playback time. Right after a seek out of the cache, the clock therefore races ahead of the decoder, and showNearestFrame or the frame-poll deadline cover the gap with skipped frames. My plan is to split play() so the clock only runs when a small lead is present, using a PlaybackPreroll helper that owns the lead size and a time limit. A PreciseTimer polls for the lead. The state still becomes Playing at once, so the UI and callers see the request as accepted. When the wait ends, I reset the clock to the held playback time, because the wait is not playing time. I prefer this to stalling inside the per-frame timer because the clock never moves during the hold.

The hold is skipped when there is no video, when reverse playback is active, and for bursts with a positive duration. The lead has to fit within cache.capacity() minus trailing, or the wait could never finish. freezeClock, stop and the destructor must all stop the hold. continuePreroll also gives up unless the state is still Playing, so a pause during the hold can never start the clock later. A test should cover this sequence: seek, play, pause at once, wait for the cache to fill, then check that the state is still Paused, the time is still the target and the frame is unchanged. Playing again should then advance normally.